Writing a file atomically leaves a hidden temporary file beside the target, named from the target and a random tag. If the process dies before the rename, these leftovers stay behind. Callers that scan a folder need a reliable way to tell whether a name is one of these temporaries and, if it is, which file it was meant to replace. That lets them clean up or ignore the temporaries, and other files must never be mistaken for one.

Today create_temp_beside builds the name as a dot, the target name, a dot, `uuid_v4().substr(24)`, and then ".tmp". The 24 is a magic offset. It keeps the last 12 characters of a 36-character UUID, which is the final hex group. To recognise these names I need that length in two places, so I'm pulling it out as a constant, kTempTagLength = 12. The generator then uses `36 - kTempTagLength`, which keeps the output the same. I don't want to guess at the names with a loose pattern such as "starts with a dot and ends with .tmp", because that would also catch ordinary user dotfiles like ".notes.tmp".

The parser in the anonymous-namespace-free section, temp_file_target, works from the outside in. First it needs a minimum length: leading dot, at least one character of name, separator dot, tag and ".tmp". It also needs the leading dot and the ".tmp" suffix. It then takes exactly 12 trailing characters as the tag and requires each one to be lowercase hex. That assumes uuid_v4 emits lowercase, which I should confirm. Next there must be a dot before the tag, with at least one character of name before that dot, and what is left is returned as the target. Target names that contain dots are fine because I peel from the right. The function also needs declaring in the header.

Tests should cover a round trip of a generated name. They should reject uppercase hex, an 11-character tag, a missing separator, an empty target, and plain dotfiles. They should accept targets with dots, such as ".a.b.txt.0123456789ab.tmp".